On a CPU Vulkan device, every committed resource's memory comes from the driver's allocator, however large the resource is. Upload and readback buffers are also filled with zeros by the CPU when they are created. For big buffers and textures this costs time and memory that the runtime could avoid. Where the device can import host memory, large resources should use zero-filled memory that the runtime maps itself. Everything else should keep working as before. New resources must still read as all zeros, even right after a filled resource of the same size has been released.

Today `CreateBuffer` and `CreateImage` both end in `AllocateMemory`, which always calls `vkAllocateMemory` with a type from `FindMemoryType`. For non-default heaps, the buffer is then mapped and `memset` to zero unless `D3D12_HEAP_FLAG_CREATE_NOT_ZEROED` is set. `CreateImage` checks its extent, mip, layer and sample limits with `vkGetPhysicalDeviceImageFormatProperties`. The destructor hands a lambda to `Queue().Retire`, so that views, buffer, image and memory are destroyed only after submitted work is done.

The device side enables `VK_EXT_external_memory_host` only on a CPU device that supports it, and loads `vkGetMemoryHostPointerPropertiesEXT`. `TakesHostPages()` is true exactly when that pointer was loaded. `ImportHostPages` intersects the resource's type bits with the pointer's type bits before allocating. My part is the resource side. An import only works if the buffer or image was created declaring the host-allocation handle type. So that decision has to be made before `vkCreateBuffer` or `vkCreateImage`, not inside the allocator.

For buffers, the test is `TakesHostPages()` and `info.size` at or above the threshold. When it passes, I chain a `VkExternalMemoryBufferCreateInfo`. Images are harder, because a format and usage combination may not be importable. I switch the limits query to `vkGetPhysicalDeviceImageFormatProperties2` with a `VkPhysicalDeviceExternalImageFormatInfo` chained. I only use host pages when the call succeeds and reports `VK_EXTERNAL_MEMORY_FEATURE_IMPORTABLE_BIT`. If the external query ran but the image is not importable, I query again without it. Otherwise the limits could come from the failed or external-constrained query, and a valid image might be rejected. `limits` then refers to `properties.imageFormatProperties`, and the existing extent, mip, layer and sample checks stay as they are.

`AllocateMemory` gains a flag and rechecks `requirements.size` against the threshold, because the real requirement is what gets imported. It maps the pages and tries the import. On any failure it clears `mMemory`, unmaps and resets the pages, and falls through to the driver allocation. A CPU device that refuses a pointer then degrades quietly instead of failing resource creation. Import needs the pointer and size aligned to the device's minimum imported host pointer alignment. The mapping is probably page-aligned and rounded up, but I should check that against that limit.

Lifetime: the pages must outlive the `VkDeviceMemory` that aliases them, and queued work may still touch them. So the retire lambda captures the pages by value and unmaps them after `vkFreeMemory`. The pages also start out zeroed, so the upload-path `memset` can be skipped when `mHostPages.Data` is set. That skip depends on every mapping being fresh, never reused from a pool, and I need to confirm that where the pages are mapped. Default-heap buffers and images go through their existing set-up path, which I am not changing.

The test should pin down zero-initialisation at both sizes, 4099 bytes and `(3 << 20) + 4099`. For each size it should fill and release upload buffers twice before creating a default buffer, so recycled memory would show 0xA5 bytes if zeroing were skipped wrongly. Each upload buffer is itself asserted zero when mapped, which covers the skipped `memset`. Textures should be checked at widths 33 and 1031 with height 517, so a large image takes the importable path where the format allows.